The restore list dialog offers no way to find an entry by its text. In a long list the user has to scroll and read to locate one path. They want to type part of a path and jump to the matching entries. Pressing Enter should step to the next match instead of closing the dialog.

Today `RestoreListDlgTest` expects three ways to end the dialog. The close box and Escape both give IDCANCEL, and Enter gives IDOK. Once the dialog has a find row, Enter has to mean "find the next entry that contains the text", as the Find Next button does. Letting Enter both search and close would make the feature useless while someone is typing. So Enter should no longer end the dialog. The close box and Escape keep ending it with IDCANCEL, and the user can still leave the dialog that way.

In this test file, I drop the Enter case from `CloseBoxEscapeAndEnterEndTheDialog` and rename the test to `CloseBoxAndEscapeEndTheDialog`. The two remaining cases stay as they are. Pressing Enter should then be pinned down by the find tests: the caret moves and the dialog stays open. Those tests probably live in a separate test file for the find code, and I still need to check where they go.